The main window's handlers are named after a control and an event (Option1_Click, Option2_Click, Text1_Change, PushButton7_Click), so the code says nothing about what each one does. The error-report statement numbers inside handlers are bare integers with no meaning attached. Handlers should be named for what they do, and the numbered statements in each handler should carry readable names. The numbers that error reports show must stay the same, and so must the control names that settings and accessibility tests depend on.

In this file the two radio buttons have separate handlers. Option1_Click saves both options, using the keys "Option1" and "Option2", and then enables Frame3 to match Option1. Option2_Click only calls Option1_Click. Text1_Change saves the folder text under "Text1". PushButton7_Click opens the folder chooser. It calls trap.at with the numbers 100, 104, 106 and 108, and those numbers are what the button's error report shows. None of the handler names tells a reader what the handler does. The bare numbers are hard to match to the statements they guard.

I am renaming the option handler to outputOptionChosen, and both radio buttons will connect to it directly. That makes the Option2 wrapper unnecessary, and a single handler is clearer than one that forwards to the other. Text1_Change becomes outputFolderEdited, and PushButton7_Click becomes chooseOutputFolder. I am not renaming the controls. Option1, Text1 and the other controls keep their names, because the settings keys and the accessibility tests look them up that way. For the trap numbers I am adding a local scoped enum, ChooseFolderLine, with the same values as before: Ask = 100, Remember = 104, ShowWithSlash = 106 and Show = 108. I pass the enum instead of the integers, so the reported numbers do not change. Trap::at and Trap::value probably need to accept a scoped enum, which means a template or an overload; I still need to check that. The trap literal, Literal::PushButton7_Click, stays unchanged.

The header declarations and connectHandlers need to change along with this. So do the other handlers that get the same treatment, such as refreshVoices. Tests should check three things. Clicking either option button saves both keys and toggles Frame3. A chooser failure still reports the same line numbers. Cancelling the chooser leaves Text1 unchanged, and the "/" is appended only when the chosen path does not already end with one.